Reading the calculation cache gives only "entries or nothing". When a cache is refused, nobody can tell why: the form may keep no cache, the file may belong to another form or to changed template or algorithm files, or no file may match at all. Parsing and reading should report a refusal together with a short reason that can go to the log. The form is still simply calculated and the user sees nothing. Refusals and accepted entries must not change otherwise. The tests and other callers should keep checking the same entries and refusals.

Today parseCalcCache and readCalcCache both return std::optional of a vector of CalcCacheEntry. parseCalcCache gives nullopt when the text has fewer than three lines or when its first three lines differ from the key's formId, templateStamp and algorithmStamp. Otherwise it splits each later line into a field id and a value. readCalcCache gives nullopt at once for a form that keeps no cache. It then tries the template's base-name .chc and then the written name, and returns the first that parses. In every case an empty optional carries no reason, so the three refusals look alike in any log.

The project already uses a read-result shape: the benchmark calls form::readTemplateSource and gets a ReadResult with ok and message. I will use the same family here. CalcCacheRead becomes an alias for ReadValue over the entry vector, from platform/read_result.h. I'm assuming that header offers failure(message), success(value), ok and value, which fits how I mean to call it, but I should open it to confirm before relying on it. I choose this over an optional plus a separate error out-parameter, which the older readTemplateSource style had. One returned value keeps the reason tied to the refusal, and it matches where the codebase is heading. The header comment should say the message is for the log only and never shown, because a missing or stale cache is normal and the form is then calculated.

Each refusal gets its own message. parseCalcCache says the cache is of another form or other files. readCalcCache says the form keeps no cache when usesCalcCache is false, and that no cache matches the form and its files when neither candidate works. Inside the loop, a candidate that parses is returned whole. A candidate that fails, or a missing or unreadable file, still moves on to the next candidate as before. So the inner parse message is dropped when both candidates fail, and that is fine because the outer message covers it. Success moves the vector in with std::move, which needs <utility>.

Edge cases stay as they were. Empty text and a two-line header are still refused. A matching header with no body is ok with an empty vector. That last case matters: an empty vector and a refusal must stay different, and ok is what keeps them apart. Field-id and value extraction are unchanged.

Callers need updating. The fuzzer checks .ok for wrong keys and reads .value for the round trip. The benchmark's calculateNewFormStep and CacheSteps test .ok and iterate .value. Any other caller of readCalcCache in the shell should get the same treatment, and I should search for them.

In the tests I want the existing expectations to stay word for word, so I'll add a small entriesOf helper. It turns a read into an optional that is nullopt when not ok and holds the value otherwise. Then every EXPECT_EQ still compares against Entries or std::nullopt. That pins down that the same inputs are accepted with the same entries and the same inputs are refused: a mismatched key, a stale base-name file falling back to the written one, a changed algorithm or template time, a removed .alg, and pairing main forms. Checking message text is optional. Since the messages are log-only, I'd rather not freeze their wording.